When a different subscriber signs in while the friend list is still fetching for the previous one, the list can show the old subscriber's friends or accept their late reply. The new subscriber should get their own fetch and never see the previous subscriber's rows.

Today `fetch()` drops any request made while one is already running, which `ASecondFetchWhileOneRunsIsNotSent` pins down. That rule is fine for the same subscriber. But if `session.user` changes to bob while alice's fetch is in flight, bob's fetch is swallowed. Alice's reply would then fill the rows, and her rows stay visible until then. I plan to have the list remember which subscriber the running request belongs to. When `fetch()` sees a different user, it clears the rows and sends a new request carrying bob's `subscriberId`. Any reply that belongs to the superseded request is discarded. The duplicate guard still applies when the subscriber is the same.

Edge cases matter. Alice's successful late reply must leave the rows empty. It must not clear `busy()`, because bob's request is still pending. It must not raise a notice. Bob's own failure should end `busy()`, keep the rows empty and report exactly one `OpenUrlException`. The test answers the requests in order, so the first answer probably reaches alice's request. It checks the sent count and the query item once, the rows at each step, the busy state after each answer and the notices at the end.